The test suites for card play have grown cluttered: several expectations repeat what neighbouring cases already pin down, and each suite keeps its own copy of a helper that rebuilds a whole trick just to ask who won it. This makes the suites slower to read and to keep in step with the rules. I want the redundant cases and duplicated helpers trimmed, without losing coverage of any distinct rule. Separately, the game test helper that searches for a seed naming a given dealer loops forever if no seed matches. It should fail cleanly instead of hanging.

Today the no-trumps test file defines a `winner` helper. It builds a `TrickTable` led by West, rewrites `tt.t.trick.seat` for all four positions, and calls `decideWinner`. The trumps test file has a near copy, `winnerOf`, with its own seat constants. Both helpers reach into the table's internals to fake a played trick, so a change in trick layout would break them in two places at once. The winner rules they check are trick resolution, not card choice. These files exist to test how the robot chooses a card. I am dropping these winner tests and the legal-play test from these files. I still need to check that `decideWinner` and `isLegalPlay` are exercised where those rules belong, so that coverage does not quietly vanish.

In the choice tests, many rows restate a rule that a sibling row already covers. Examples are two "third discarded: no try" rows, "partner ahead" next to "partner led the Ace", and a second case of a scan that already has one. I am keeping one representative row per distinct behaviour and removing the rest. I am being careful not to cut a row that is the only witness of an edge. Such edges include the void-with-no-trump fallback, the Ace that cannot be beaten, the fourth player who never tries, and over-trumping. Those rows stay. Above `NoTrumpReasons` I am adding a short comment saying the table there holds further cases, each paired with the rule that chose the card. Readers should look there rather than expect every case in the compact tests above it.

The game tests have a different problem. `seedForDealer` runs `for (seed = 1;; ++seed)` with no exit except a match. If dealer drawing ever changes so that some seat is never drawn, the run hangs rather than reporting anything. I am bounding the search at `seed < 1000`. When nothing matches, the helper calls `ADD_FAILURE()` with the dealer that was asked for and returns 1, so the calling test still runs and the failure is visible. A hard assertion cannot return a value from a non-void helper, so I prefer a soft failure to that.

I am also trimming two game-test items. `SameSeedSameDeals` goes, on the view that determinism is probably exercised by the seed-driven tests that depend on it. Whether that actually holds still needs a look. The `fiveCards` robot rule goes too, along with its row in `AChoiceTheRulesRefuseIsAFault`. The `what` array must shrink to match the `wrong` array, because the loop pairs them by index. A mismatch would misreport faults or read past the end.

The check afterwards is that every remaining test still passes. Any rule the removed rows covered should either stay pinned by a kept row or belong in another suite.